Several spline operations are implemented only inside the Python binding layer and not in the cardo kernel. These are the sum of two curves on the union of their knots, the join of two curves, the split of a curve at a parameter, and the count of distinct interior knots. Because of this, C++ callers cannot use them, and the binding code carries numeric loops and status juggling that belong in the kernel. The kernel should provide these operations with documented buffer sizes and status reporting. The bindings would then only validate arguments and raise errors, and their behaviour stays as it is today.

Right now splcsum in the binding code does several things while the interpreter lock is released. It calls MergeKnots, fills the p+1 clamped end knots of UK from U1[0] and U1[m1], and refines each curve with RefineKnotVectCurve, or copies it when m1 or m2 already equals mk. It gates the second refinement on a local status_ok helper, which accepts 0 or 7 and above, and then adds Q2 into PK. Afterwards it checks info1 and then info2 separately. splcjoin copies Ul and Pl and appends the shifted Ur[p+1..] knots and Pr. distintknots counts the value changes in U[p+1..len-p-2]. splcsli probably holds similar inline insertion and doubling logic. None of this is reachable from C++.

I plan to move each of these into cardo. DistinctKnots takes a std::ptrdiff_t length so the binding can pass Py_ssize_t without narrowing, which is also why the header now includes <cstddef>. It keeps the early return of 0 when len - p - 1 <= p + 1. CurveJoin takes ptrdiff_t sizes for the same reason. CurveSumRefined returns false, having refined nothing, when MergeKnots fails, so the binding can still raise its "interior knots must be non-decreasing" error. It folds the two statuses into a single info. That value is the first refinement's status if that refinement failed or was cancelled, and otherwise the second's. The binding then needs only one check_info call, and status_ok leaves the binding. I could have exposed two info outputs instead, but the binding never needs both: it stopped at the first failure anyway. CurveSplit reports nl and nr and the CurveKnotIns status, and leaves nl and nr unset on failure. Its header comment has to state the buffer sizes, n + 2p - s + 3 for UK and n + p - s + 2 for PK, because callers allocate them.

The edge cases to watch are the following. One curve may already sit on the union knots, which means a copy rather than a refinement, and the contract requires mk > m1 or mk > m2. A refinement may be cancelled partway. A vector may have no interior knots, which must give 0. A split at a knot that already has multiplicity s < p+1 must size its buffers from s. The split is only valid strictly inside the domain, and I need to check that the splcsli guards still enforce that before calling the kernel.

Tests should confirm that the Python results stay identical. For sums, cover curves with disjoint interior knots, identical vectors, and one vector contained in the other. Check that join and then split round-trips the knots and control points. Check that the distinct-knot count is correct for repeated and empty interiors, and that a failing or cancelled first refinement still surfaces its own status. The callers in splcsum, splcjoin, splcsli and distintknots must be rewritten to delegate.